Hooking a test listener up to a signal is too clumsy. Each test spells out an Orvo::MethodSlot1 with the full event signature and the receiver type, and often needs a small helper struct or member function as well. The wanted outcome is that a test subscribes to a signal with a short inline callback.

The Recorder in this menu test connects to each item's m_on_activated through a heap-allocated Orvo::MethodSlot1<void(SystemMenuItemEvent&), Recorder> bound to Recorder::on_activated. That means restating the event type and the receiver type at every call site. The same pattern is repeated across the window, tabs, combo box and X11 tests, some of which keep whole helper structs (Closer, EnterPresser, Veto) only to provide a member to bind. I want one shared test helper that takes a signal and a lambda. It should deduce the event type, so a generic lambda taking auto& works and the explicit slot type goes away.

Here I keep Recorder::on_activated, because it formats the label and checked state, and just forward to it from a lambda that captures this. The include moves from MethodSlot1.h to the new support header. Ownership of the slot should probably stay with the signal, as it does now with the raw new. The existing activation expectations in this file have to record the same lines, and that checks the forwarding.